When the program is launched with a file as a plain argument, for example through "Open with" or by dropping a file on its icon, the window application ignores that file. It should open that file into the edit area once it has started, so these desktop gestures work.

Today ScanArguments walks the arguments and matches options case-insensitively. Option values are read with next() without being consumed, and anything unrecognised is skipped. So a bare path just vanishes. A path such as "clip.mp4" also cannot be told apart from the value of a preceding option. I add openPath to CommandLine, set to the first argument that is neither an option nor a value some option read. To get it, I mark which indices each option took: the default next() slot, the extra ones that --export-video-edited, --denoise and --probe-preview read, and --selftest's optional number. Plain arguments, those not starting with '-', are skipped in the option branch. Unknown options leave their following argument unmarked, because I can't tell whether it is a value.

Tests should pin down several cases. A lone path becomes openPath. The first of two paths wins. Values of --ffmpeg, --keep and --selftest are never picked. Extra values of --denoise and --probe-preview are never picked. A bare path selects Mode::WindowApp. The window application still needs to read openPath.